In the sidebar, a selected row's icon stays in the accent (highlight) colour. It sits on a pill filled with that same highlight colour, so it blends into the background and is hard to see. A selected row's symbol should be drawn in the same contrasting colour as its text, and unselected rows should look as they do now.

The delegate paints the selection pill with the palette's Highlight colour and picks HighlightedText for the label. The icon, though, comes from the item's DecorationRole. That icon was built by symbolIcon in the Highlight colour when the row was created in the Sidebar constructor, and it is painted with QIcon::Selected. That mode gives no guarantee that the glyph gets recoloured, so the icon probably stays the accent colour on an accent pill. I could pre-build a second, selected icon for each row. Rebuilding the icon at paint time from the symbol name with the current text colour is simpler and keeps up with palette changes.

The symbol name is already stored on each item, but under a bare Qt::UserRole + 10. I'll give it a proper SymbolRole in the Sidebar role enum, next to BadgeRole and LiveDotRole, and use that both when storing and when reading. When the row is selected, the delegate builds the icon with symbolIcon(symbol, text). Otherwise it keeps using the DecorationRole icon, and either icon is painted in the default mode. Building an icon on every selected paint costs little, since only one row is selected at a time. A test should check that SymbolRole holds the row's symbol, and that a selected row renders its icon in HighlightedText while unselected rows keep the Highlight-coloured one.